The JSON string-escaping helper is written out twice, once in the demo server's request-handling file and once in another demo source file, and the two copies can drift apart. It should exist once, declared in the shared demo header, so every part of the demo produces JSON string literals the same way.

Right now each of the two files defines its own file-local jsonText. The function wraps the text in quotes, backslash-escapes '"' and '\\', and writes control bytes below 0x20 as \u00XX. Having two identical copies is the only real problem. Neither file exposes its copy through the demo namespace header, so a fix made in one would not reach the other. I keep the definition in this file. I move it out of its current spot, before serveLogin, to the end of namespace demo, after install. I add a declaration in the shared header next to pictureId, with a short comment saying the result is the JSON literal with its quotes. Then I delete the copy in the other file, which should get the declaration through the header. That file probably includes it already, but I still need to check.

Putting the body in the header as an inline function would also work. I prefer a single out-of-line definition, matching how pictureId is declared. The function's behaviour stays exactly the same. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. A test should pin down the escaping of quotes, backslashes, newline as \u000a, and multibyte text. The project also has to build and link with the single definition, with no leftover duplicate symbol.